Case-insensitive name comparison currently builds two upper-cased copies of its inputs on every call, and field lookup by name runs it over the whole table. That is needless work for what are mostly plain ASCII names. Comparison and lookup should get cheaper while giving exactly the same answers.

Today equalsIgnoreCase just compares foldedUpper(a) with foldedUpper(b), so every call allocates and folds both strings in full, even when they differ in the first byte. Table::LookupField calls it once per field, so a single lookup pays that cost many times. I want to walk both strings together while the bytes are ASCII, comparing them directly or through std::toupper, and return false at the first real mismatch. At the first byte at or above 0x80 I stop and hand only the remaining suffixes to foldedUpper. An ASCII byte is never part of a multi-byte character, so the break point should fall on a character boundary. This assumes foldedUpper folds ASCII the way std::toupper does in the current locale, which I still need to check. A full rewrite of the Unicode folding would cost far more than this needs.

If one string runs out while the other still has characters, I return false, on the premise that no character folds to nothing. I need to confirm that premise in foldedUpper. In LookupField I add an exact-match pass before the folding pass, since callers usually spell a name the way the table does. When two fields differ only in case, this pass returns the exact spelling rather than the first field that folds equal, so I should check that this is acceptable. Tests should cover ASCII strings that differ only in case, strings of different lengths, an ASCII prefix followed by non-ASCII text that folds equal, and a mismatch after the ASCII prefix. They should also pin down that an exact spelling is found by lookup.